Text from outside the program gets written into the log uncut: update information (with long release notes or an endless version line) and similar replies. A large or damaged reply can flood the log. Every such text should be cut the same way reply bodies already are: first 4 KiB in whole UTF-8 characters, then its full length.

Today the limit lives with the network request class as `loggedBodyLimit` and `loggableBody`, and only reply bodies pass through it. The updater's `loggableInformation` rewrites the installer address line to drop credentials but returns the whole body. So I am moving the cut into `Logger` as `loggableText`, and `loggableBody` will just forward to it. The byte version returns short texts unchanged. For longer ones it steps the cut back from `loggedTextLimit` while the byte there is a UTF-8 continuation byte (top bits 10), so no character is split, and it appends the cut position and the total size. The QString overload skips the conversion when the length is at most a quarter of the limit, since four bytes per character is the UTF-8 maximum. Longer strings go through UTF-8 and back.

In the updater I will find the third line by offset instead of splitting the whole body, then cut the rebuilt text. Reading the information also needs a size bound (`maxInformationSize`), both over the network and from a local file. Tests should check that a 32 MB or oversized reply is refused and that the total log size stays small. They should also cover a 100 KB version line and a body exactly at the bound.